When printing to a PDF through the printer canvas, text comes out as pixels. It cannot be searched or copied, and it is blurrier than it should be. Text drawn on the printer canvas should land on the page as real text. It should still sit on top of any fills or images drawn before it.

Right now TPrinter's constructor only builds the printer, the TInkTarget at kFileDpi and the canvas over it. Everything the canvas draws, text included, is rasterised into the ink image and laid onto the page as a picture. The canvas target interface now has a TakeText hook, and TInkTarget exposes it as an OnText callback that takes a TTextRun. So I set that callback in the constructor. When a document is printing, I first call LayInk() to put the pending ink on the page, so earlier boxes sit under the text. Then I draw the run with the shared PaintTextRun on painter_ and return true. When not printing, I return false and the text falls back to ink. I prefer this to adding another text path in the canvas, because it reuses the shared painting code and keeps the ordering right.

The test should print a grey box with Chinese text over it into a PDF. It should check that pdftotext finds the text, and that the text ink shows above the box. Rotation and clip regions go through PaintTextRun, so they probably need a look in the output too.